Every keystroke in a rule field becomes its own "Edit Rules" step on the window's undo stack. Undo then takes back one letter at a time, and typing a word fills the stack with dozens of steps. Consecutive edits from one typing run in one field should make a single undo step, so Undo takes back the word. An undo, a redo, an edit to another field, or any edit not made by typing should end the run. A run that is typed back to where it started should leave no step behind.

Today every write of the rules goes through `setRules`. The write swaps in the new list, emits `rulesChanged`, and calls `rulesDidChange` with the previous list. That function pushes a fresh `EditRulesCommand` whenever the store is not loading, the list actually changed, an undo stack is attached, and no undo is being applied. The command stores the before and after lists. It has no `id()`, so QUndoStack never tries to merge two commands. The result is one step per keystroke. That is correct but tedious to undo.

QUndoStack already supports what I need through `id()` and `mergeWith`, and I would rather use that than invent my own coalescing or timers. The caller has to say which writes belong together, so `setRules` takes an optional typing key, meaning a string naming the field being typed in. The store remembers the current key and a counter, `m_typingRun`. A key that differs from the remembered one starts a new run and bumps the counter. A write without a key clears the remembered key, and so does a write while `m_applyingRuleUndo` is set. That second case matters: after an undo, typing in the same field again must start a fresh run and must not merge into a step that has already been undone. Commands outside a run get run 0 and return -1 from `id()`, so they never merge. Typing commands share one constant id. The merge itself checks three things: the id matches, the run number matches, and the incoming step's before-list equals this step's after-list. The continuity check guards against a stale or interleaved step being glued onto the wrong state. When the merged before and after lists end up equal, I call `setObsolete`, and the stack drops the command. That covers a run typed back to its start.

I update the run bookkeeping before the push condition. That way the run state stays current even when nothing is pushed, for example during loading, when the list is unchanged, or when no stack is attached. A write with the same key that leaves the rules unchanged keeps the run open, which seems right. The callers that feed text fields have to pass a key, probably the rule id plus a field name. I still need to look at the header declaration and default argument, and at the rule editor call sites.

Tests should pin down several cases. Several keyed writes with the same key produce one step, and one undo restores the pre-run rules. A different key, a keyless write, or an undo in between splits the steps. Typing back to the original value leaves the stack count unchanged from before the run. The existing tests also need their session checks to flush the writer first, because saving is now asynchronous.